Copying a text file holds each line whole in memory, so one very long line (line 1 is copied as it is) can exhaust memory. An incomplete copy is only emptied, never removed, and cannot be dealt with at all once the close itself has failed. Failures are also tracked in several places. The copy should stream line 1 through in bounded pieces and read later lines only as far as it needs them. An incomplete copy should leave no file behind, even after a failed close. An open file's failure state should be one thing, reported the same way whichever operation met the failure.

Today `read_line_view` lets the reader keep a line that does not fit its buffer in `spill`, so the whole line is held however long it is. The copy reads every line that way, including line 1, which it writes out unchanged. Writing is already buffered in 8192-byte pieces, but there is no way to hand a line over in parts. The reader has to offer two more ways in. `read_piece` delivers the current line as it stands in the buffer, one piece at a time. `read_line_prefix` keeps only the first `limit` bytes and skips the rest as it reads. The writer needs `write_part`, which writes bytes of a line without ending it, so that line 1 can go from one channel to the other piece by piece.

Failure state is split today. The channel has `failure_`, the file has `bytes_lost`, and a read error reaches `failure_` only when `at_end` sees `reader.failed()` or a read comes back cut short. With more read paths, each one would need that same check, and a refill triggered by `read_piece` could meet an error that nothing records. So I move the state into `OpenFile` as a single `ChannelStatus failure`. It is set where the loss is met and never cleared. `StreamSource` gets a reference to it and marks IoFailure on any negative count. That includes the end-of-file case, where the file is not the version found at open or not every byte was read. `write_out` sets it on a short write, and `release` sets it when fclose fails on a writing file. `buffer_bytes` then no longer needs to return anything. `flush`, `close` and `failure()` simply report it. With no file open, `failure()` becomes BadRequest. Callers and tests therefore have to ask before closing, and `close` itself returns the state for a writing channel. For a reading channel, `close` still returns Ok.

For discarding, `empty()` truncates through the handle but leaves an empty file behind. It also cannot help once `close` has failed, because the handle is gone by then. I replace it with `discard()`. It remembers the path of the last file opened for writing in `written_path_`. If the file is still open, it drops the buffered bytes, cuts the file to zero through the handle, and releases it. In every case it then removes the path. Truncating first means that if removal fails, say in a folder the user cannot write to, an empty file is left rather than a partial one, and a link's target ends up empty. It returns BadRequest on a reading channel or when there is no remembered path, and IoFailure if either the cut or the removal failed. The path is cleared afterwards, so a second discard is a BadRequest.

Memory has to be considered in `open`. Opening for writing empties the output, and after that nothing may fail for lack of memory. So the path is copied into a local string before `open_stream`, with `copy_of` catching bad_alloc. The copy is swapped into `written_path_` only once the open has succeeded. `written_path_` is cleared at the start of each `open`, so a failed open leaves nothing to discard.

`close_all` becomes simpler. It detaches the owner's `file_` and releases the file, because the failure now lives on the file and is returned by `release`, not copied onto the owner. `written_path_` stays with the channel, so a discard after `close_all` can still remove the path. The copy routine in the other file has to move from `read_line_view` and `empty` to the new calls. Whatever it does for records after line 1 still needs a look.

Tests should check that reading whole, in pieces, and by a 299-byte prefix give the same lines, with the prefix way truncated, across many buffer refills. They should check that `write_part` followed by `write_line` writes the parts concatenated and then CR LF, even with a multi-megabyte part. They should check that `failure()` is Ok before close. And they should check that `discard` leaves no file, both while the file is open and after it has been closed.